The conversion of bus names, object paths, interfaces and app IDs from std::string_view to QString is duplicated throughout the project. Several files carry their own private copy (Q, ToQString), and the setup command-line tool spells the conversion out inline at each call. It should be done one way everywhere, so that the client, the server and the tests cannot drift apart in how they build the names.

In the setup command-line tool, RunCommands builds each method call with QString::fromUtf8(x.data(), x.size()) for ov::SetupBusName, SetupObjectPath and SetupControlInterface. main does the same for SetupAppID. Other parts of the project already include bus/BusText.h and call BusText, as in the LinkItem arguments in the suite connections. So the shared helper exists, but the local copies (Q in the service and suite code, ToQString in the setup server and bus object) were never removed.

I will include bus/BusText.h here and replace each inline conversion with ov::BusText. The call layout, setAutoStartService(false) and the argument handling stay as they are. Only how the strings are produced changes. I could leave this tool's inline calls alone since they are correct, but they are exactly the pattern that drifts. The local helpers in the other files go the same way. The test headers keep a short Q wrapper that forwards to BusText, so the tests build names exactly as the program does. As long as BusText keeps the UTF-8, length-bounded semantics, behaviour should not change. A test should check that BusText round-trips a non-null-terminated view, for example a substring, without reading past its length.